Reading or writing many keys in the extended INI file class gets slow as files grow. Every lookup walks the file's lines from the top to find the section and then walks that section's lines to find the key, so handling n keys costs time quadratic in n. Large configuration files should load, read and save in time linear in the number of keys. The results must stay exactly as they are now: sections match without regard to case, keys match exactly, the first occurrence wins, and saved files come out line for line the same.

Today the class keeps the file as one flat `lines_` vector. `findSection` upper-cases each line and compares it with the wanted header. `findKey` then walks from the header to `sectionEnd`, the first line for which `endsEntries` holds, checking `key + "="` as a prefix. Every read or write repeats both scans, which is where the quadratic cost comes from. Putting a hash map over `lines_` would not work, because any insert or removal shifts the indexes of everything after it.

So I will split the lines at load into a lead (lines before the first `[` line) and blocks. Each block holds its header, its entries up to the ending line, and the lines after them that belong to no section. Edits then stay inside one block's vectors. A lazily built map from upper-cased header to the first block index, using `try_emplace` so the first occurrence counts, replaces the section scan. Each block also gets a lazy map from the text before an entry's first `=` to its first index. One edge case: a key that itself contains `=` cannot be found through that map. For example, "a=b" has to match the entry "a=b=c". Such keys keep the prefix scan, limited to the block's entries.

`lines()` now has to build the vector and return it by value. Callers that held the reference probably still work, but save and any other users need a look. Writes that add or remove blocks or entries must reset the affected index. Otherwise `removeSection` leaves a stale map, and a later case-variant section would never come forward. The test should cover the `=`-in-key lookup, the first duplicate key winning, a repeated set, the removed section giving way to `[s]`, and the exact resulting lines.